The editor decides which file to open at startup with its own small list of known switches. The rest of the application's command-line handling can therefore interpret the same arguments differently, so the editor may open the wrong file or treat a switch as one. Separately, running Uninstall from another process while the editor window is open does not notice that the editor is still using what it would remove. The editor should read its startup file exactly as the rest of the app does. While its window is open, it should be visibly in use, so a concurrent Uninstall refuses to proceed.

Today StartupFile walks the arguments and returns the first non-empty one that IsSwitch rejects. IsSwitch checks whether an argument starts with '/' or '-', strips those leading characters, and matches the rest case-insensitively against EnableShellIntegration, DisableShellIntegration, Install and Uninstall. It also counts anything that starts with '-' as a switch. So an unknown "/something" counts as a file, and the switch names live in a second place that can drift. The application already has a command-line parser, CAppCommandLineInfo::Parse, which probably handles the same switches. I will convert the QStringList to a vector of std::string, pass it to Parse, and return its fileName. Then I can delete IsSwitch and the anonymous-namespace switch list. Some edge cases may now behave differently, such as a bare "-x" or an unknown slash argument, and whether Parse skips empty arguments the way the old loop did still needs a look.

For Uninstall, the editor needs something another process can detect. I will hold an InstanceLock at InstanceLockPath() for as long as the window exists. I create it in Start just before the CMainFrame is built, and store it in a unique_ptr member declared ahead of window_. The header also has to include the process header. In the destructor I reset the window first and then the lock, so the lock outlives every use of the window.

Tests should check that StartupFile returns the same file name as Parse for mixed switch and file arguments, including case variations and both prefix styles. They should also check that the lock exists after Start and is gone once the editor is destroyed.